Save Selected Segment ignores what the view actually shows as selected. If the user highlights a range, the command still writes whatever segment was last picked, possibly long before. If nothing has been picked, it opens the save dialog anyway and writes whatever stale bounds remain. The command should save the highlighted range when there is one, and the picked segment when only a cursor stands in the view. When neither exists, it should warn "There is no selected segment to save." with a hint to click a segment or select a range, and show no dialog.

Right now TMainForm::SaveSlice only checks WindowBusy and ChooseSegmentFile, then hands a bare ttseg to StartSegmentSave. The thread works from SegmentStart and SegmentEnd, and nothing consults the view's highlighted range. Nothing checks SegmentSelected either, so the command behaves the same whether or not a segment was ever picked. The mismatch is between what the user sees highlighted and the segment globals the thread reads.

My plan is to decide what to write on the main thread, before the dialog opens, and pass that choice to the thread. A helper reads the form's selection. When SelectionList has fewer than four entries, only a cursor stands in the view and there is no range. Otherwise the range is min/max of SelStart and SelEnd, each clamped to 0..SampleDataLength, with the form's ChannelMode. An empty or reversed result counts as no range. A second check treats a segment as picked only when SegmentSelected is set and SegmentEnd > SegmentStart. If neither applies, SaveSlice shows the warning through plat::MessageDlg and returns before ChooseSegmentFile, so no dialog appears. Otherwise the optional range goes onto the ttseg, and the thread prefers it over the picked segment. I could have the thread read SelStart/SelEnd itself, but the view state belongs to the main thread, and an explicit field also makes the thread testable on its own.

A range can cover a single channel of a linked stereo sound. WriteFile currently treats one-channel output as every-second-sample only when the channels are not linked. That has to hold for linked sounds too, so I am dropping the LinkedChannels condition and updating the WriteSplit comment to match. A stereo range also needs trimming to whole frames inside ttseg. Existing tests that set SegmentStart/SegmentEnd without SegmentSelected, including the popup/selected-segment retry test and the FileCommandsTest save-slice test, now need SegmentSelected = true.

The part-save test should cover four cases through the real command. A range after a picked segment writes the range. A range with nothing picked writes the range, including an odd start sample (1002..1400 gives samples 501 onward, 199 of them). A picked segment with a cursor writes the segment. With no pick and a cursor, the warning appears and no file is created. The thread-level save cases should pin down a mono range, linked left and right channel ranges, and an unlinked range covering both channels.